Parallel extraction of archives with many small files scales poorly. Archives laid out the way zip -r writes them keep the files of one folder next to each other, so the worker threads keep creating files in the same folder at the same moment and wait on each other there. Extraction of large bundles should get faster with more threads. The current early stop on the lowest failing entry and the error reporting must stay the same.

Right now each worker in write_files claims one job at a time with next.fetch_add(1). It stops when the index runs past files.size() or when the job's archive index is at or above lowest_failed. Because neighbouring jobs usually sit in one folder, every thread ends up creating files in the same folder at once. My understanding is that creating a file takes that folder's lock, so the threads line up behind each other. I want each thread to claim a small run of consecutive jobs, eight at a time, with one fetch_add per run. Over a stretch of a folder's entries, each thread then works in its own part of the listing. The cost is that when little work is left, one thread may hold up to seven extra jobs while others sit idle, which is why I keep the run small. Sorting or grouping jobs by folder would cut the contention further, but it would break the order the failure logic depends on.

Edge cases: the last run has to be clamped with std::min against files.size(). The lowest_failed check must stay per job inside the run, not per run, so a thread stops as soon as it reaches an entry at or after a known failure. On failure the thread still records the error through keep_first under failure_lock and returns, which leaves the rest of its run unwritten, and that is correct. The benchmark's bundle generator should write entries sorted by path, folder by folder, so the measurement matches the real layout. Tests should check that every file is extracted for counts that are not multiples of the run size, and that the reported failure is still the lowest-index one.